The calculator only shows a single net profit. There is no way to see how that number was reached: each fee, the break-even sell price, or the return. A fee-details window is wanted. It should open from a "…" button on the main dialog and from a new last item in the system menu, "费用明细(&D)...". It should describe the last calculation with the rates that were in force at the time. The Win32 window tests also need to cover today's (2023) rule set in the rates dialog, and to confirm that the rate summary and the checkbox label fit their controls.

The Win32 window tests currently cover fee rates confirmed and saved, unreadable rates, and the About box. The About test treats the last system-menu item as About and expects a separator just before it. The settings-file check in the fee-rates test reads the file inline. The Qt tests already have a `SUMMARY_2023` constant for today's rules. The Win32 side has no test that ticks `IDC_RULES_2023`, edits the minimum commission, or checks the two-section file that results.

The dialog is gaining `OnDetails`. It opens from `IDC_DETAILS` and from an `IDM_DETAILS` item appended after the About item. `OnCalculate` now records `m_lastTrade` and `m_lastRates`, and the details box receives the result field's own text. The Win32 tests have to follow this in two places. First, the About test's position arithmetic breaks, so "last" becomes count minus 2 and the item after it should read "费用明细(&D)...". Second, the details box needs its own coverage.

I want Qt and Win32 to check the same rows, so I'm putting the cases in a shared header. It holds `FEE_DETAILS` and `DETAIL_IDS`, and each row has optional settings text, an optional trade, a `viaMenu` flag and the expected texts. On Win32 that becomes a `TEST_P` suite named through `CaseName`. A case with `buy` null covers opening the details before any calculation, which is why `m_lastTrade` is optional. A case with settings in it covers details under today's rules. For the menu path, I post `WM_SYSCOMMAND` with the ID of the last menu item. Driving a real popup is fragile, and the Qt test already exercises the keyboard path. In each case I check the title "费用明细" and every `DETAIL_IDS` control. Then Enter should close the box and return focus to the dialog.

The 2023 rules test should pin down several behaviours:
- The box starts unticked, and the minimum commission is disabled.
- Tab from Cancel reaches the checkbox.
- Ticking it shows 0.25, 0.5, 0.01 and 5, and enables the minimum field.
- Edits survive toggling away and back, with each rule set keeping its own values in the same three fields.
- OK updates the summary to `SUMMARY_2023`.
- Reopening shows the saved minimum of 0.
- An edit, an untick and then Cancel change nothing.

The file should then hold the [SET] section with RULES=2023 and a [SET2023] section with MINCOMMISSION=0.00. A restarted dialog should show the same summary and compute 989.04 for 10 → 11 on 1000 shares. I'm adding `ReadSettings` so the earlier fee-rates assertion and this one share a single reader, and `Enabled` for the enable-state checks.

The fit test starts from `gui::RULES_2023_FILE`. It measures text with `GetTextExtentPoint32W`, using the control's own `WM_GETFONT` font, against the control's client width. It does this for both summaries in `IDC_RATE_SUMMARY`. For the checkbox label, it subtracts `SM_CXMENUCHECK` plus 4 for the box and its gap. The font selected into the DC must be restored and the DC released. `ToWide` from the win32 text helper does the conversion, so the measurement sees the same UTF-16 the control displays.

Other changes still to check: the Qt tests gain a matching `feeDetails` data-driven test, which expects four menu actions. Also, `fee_detail_cases.h` has to exist with the rows whose text both platforms agree on.